When a photo is drawn into a rect that extends past the canvas, for example a 6000 × 4000 photo filling a full-frame slot at 1920 × 1280 on a 1080-high target, the whole decoded image is still smoothly scaled to the full rect size and then clipped. That wastes time on pixels that never appear, and staging is supposed to be cheap per picture. The visible result should stay the same, but only the on-canvas part should be scaled.

Today `drawPicture` decodes at the smallest DCT scale covering the rect and applies orientation. If the image size differs from `rect.size()`, it scales the whole image to that size with `Qt::SmoothTransformation`. It then draws it at `rect.topLeft()` and lets the painter clip. A slot photo that overhangs the canvas therefore gets smooth scaling over every row and column, including the ones cut off. Smooth scaling probably costs as much as the decode, so the overhang is pure loss.

I will intersect `rect` with `canvas.rect()` and return early if nothing is visible. I map the visible area back into image coordinates with the ratios `fx` and `fy`: the origin is truncated, the extent is rounded up with `std::ceil`, and the result is clamped to `img.rect()`. I scale only that source region to `visible.size()` and draw it at `visible.topLeft()`. Cropping with `copy()` would be simpler, but it duplicates the region. Instead I build a `QImage` view over `img`'s scanlines with its `bytesPerLine`. That view assumes 4 bytes per pixel, so I still need to confirm that `decodeJpeg` and `applyOrientation` always return a 32-bit format. The view only borrows `img`'s buffer, but `scaled` returns a fresh image before `img` is reassigned, so that is fine. When the source is the whole image, the old path still applies.

Rounding can shift edge content by a fraction of a pixel compared with full scaling followed by clipping, and a test should tolerate that. It should check three cases. A fully visible rect should render as before. A rect overhanging the canvas on each side should match the clipped full-scale result within a small tolerance. A rect entirely off-canvas should leave the canvas untouched. The staging benchmark is a good place to compare the time per slot picture against decode alone.